The level format code carries private copies of small helpers. One format file keeps its own identical copy of the helper that builds a failed result from a reason, and another keeps its own project-root lookup. The result-building helper and the tileset image-path lookup should each be defined once, where other format files can reach them.

In this file, failedWith and imageOf both sit inside anonymous namespaces, so no other file can link to them. Another format file defines its own identical failedWith in its own anonymous namespace. Other formats probably need imageOf too, to compare a tileset's image with the sheet's. I am declaring both in the shared header next to failedAt. I drop the anonymous namespace opening before failedWith, put imageOf right after it at namespace scope, and reopen the anonymous namespace for the size-limit helpers that follow. That also lets me drop imageOf's later definition inside the second anonymous namespace. I leave its behaviour alone: it still resolves the tileset's image with pathFrom from the tileset's folder. The other file's copy of failedWith goes away, and every call there now resolves to this definition.

Once these have external linkage, each name must have exactly one definition across the program. Any other file that still has its own failedWith or imageOf needs a look, because it would clash with these or be ambiguous against the header declarations. A unit test can check that failedWith gives a result whose reason is the text it was given. It can also check that imageOf returns pathFrom(folder, image) for a tileset read from a subfolder.